The loop that merges the command's configured environment variables into the child process environment does not build on every compiler we target. It should compile cleanly under C++17 on all of them. Which variables get added, and which are skipped because they already exist, must not change.

Today the loop over FEnvironment unpacks each entry with a structured binding into name and value. It then passes std::none_of a lambda that captures by reference and uses name. Before C++20, lambdas may not capture structured bindings, so the code is ill-formed in C++17. Some compilers, probably clang, reject it; others tolerate it. The fix I prefer is to iterate over the pair as variable and use variable.first and variable.second. The other option is to copy name into a fresh local for the capture, but that keeps the binding and adds an extra name for no gain. While I'm here, I'll build the "NAME=" prefix string once per variable. The lambda then compares against it instead of rebuilding name + "=" for every inherited entry, and the prefix is reused when appending.

The behaviour stays the same. An entry is pushed only when no existing info.Environment string starts with exactly the prefix. That includes the "=", so a variable FOO does not match an inherited FOOBAR. A test should pin this down in three cases. An inherited FOO=x keeps its value and is not duplicated. A new variable is appended as NAME=value. A name that is only a prefix of an inherited name is still added.